Files a report opens on its own are read from any path. That covers a picture's linked file, a parent template, and a detail report named by a hyperlink. These reads should be held to the server's settings folder and its unit folders, where a report's script already reads. A name outside those folders should fail the way a missing file fails. Existing tests need to keep passing under this rule.

The picture test writes its linked file into the system temp directory. It points FileLink at it through Evaluate and calls GetData, then expects a width of 3. Once linked files are read only where a report's script reads, the settings folder or unit folders, a file in plain temp is refused and the picture stays empty. The cause is the test's location assumption, not the picture code. So I won't move the file. I'll make temp_directory_path the settings folder around GetData with repSetSettingsFolder, which needs repUtils.h included.

The folder has to be reset to "" right after GetData. That way later tests don't inherit it, and the reset comes before the file is removed. The other tests change the same way: inheritance sets it in SetUp and clears it in TearDown, and the viewer tests write parents and detail reports under repSettingsFolder(). A new preview test should pin both directions. A file inside the folder opens. A file outside it, a "../" path, or a missing file all give the same "Cannot open file" message.